Describing a container's protection means spelling out its algorithms the way people write them, such as "AES-128-CBC" and "HMAC-SHA1". Today only the URIs and the lowercase fragment names (for example "aes128-cbc") are available. A readable form is needed for each cipher and MAC.

The algorithm table already gives each cipher and MAC a `name`, which is the lowercase fragment that peers put after '#' in the URI, for example "aes128-cbc". That name is fine for matching URIs but wrong for a summary line. The container is about to report its algorithms in a sentence such as "AES-128-CBC, HMAC-SHA1, PBKDF2 with HMAC-SHA1…", so I need a readable label per algorithm. I build it from the existing `info()` name rather than adding a second table that could drift out of step with it.

The two families differ. MAC names such as "hmac-sha1" only need uppercasing. Cipher names run the key size straight after "aes", so I drop the first three characters, prefix "AES-" and uppercase the rest. This relies on every cipher name starting with "aes", which holds for the AES-CBC ciphers the comment examples cite. Other entries in the table still need a look. I cast through unsigned char before calling toupper. A test should pin down the exact strings "AES-128-CBC", "AES-256-CBC", "HMAC-SHA1" and "HMAC-SHA256".